Two audio-thread test files each define their own copy of the same fake host play head: it reports a playing flag the test controls, 120 BPM and time zero. Keeping the copies in step is easy to get wrong. The tests should share a single play head from the test support code, so that any fix to it reaches every test at once.

This file declares SwitchablePlayHead in its anonymous namespace. It derives from juce::AudioPlayHead, and getPosition() fills a PositionInfo from an atomic playing flag, with a bpm of 120.0 and time 0.0. The guard test file has GuardPlayHead, which has the same body and a different comment. I am moving that type into a shared support header as testing_support::HostPlayHead. I will include it next to AllocationCounter.h and declare the local playHead with it. Because the shared type keeps the public std::atomic<bool> playing member, the tests that flip playHead.playing should compile as they are. I still need to check every use in this file against the new header.

I am not parameterising bpm or time, since no test here needs that. The sibling file switches to the same header and also folds its repeated four-track setup into a fixture helper that owns and deletes the sample folder. No new test is needed. The BlocksPostNothingAndAllocateNothingThroughTranspor… test, with synchro_start and transport switching, should still pass and allocate nothing, and that is what shows the shared play head behaves as before.